The pre-print check says nothing about photos that are meant to be cropped around a face. When an image object uses the face-fill mode and a record's photo shows no face, the card quietly comes out cropped about the centre. If the face cascades cannot be loaded at all, every such photo is centre-cropped, and that goes unmentioned too. Users want the check to list each record whose photo has no findable face. They want a missing face finder reported once per field. They also want progress to cover the search, so a large batch can be fixed before printing.

Right now `CheckPrintRecords` walks every record and every card object. For image fields it calls `checkPicture`, which reports a missing or unreadable file and a file shared with another record, and returns nothing. It never looks at `FitMode`. An object set to `fmFillFace` gets no check that a face can actually be found. The check is where users go to catch problems before a run, so this gap means centre-cropped portraits turn up only on printed cards.

Searching for faces costs far more than the other checks, since each file has to be decoded and scanned. So I want each distinct path searched exactly once, before the record loop. I gather paths only for objects that pass `usesFaceCrop` (an Image with a Hint and `fmFillFace`) and whose field exists in the text source. I deduplicate them with a QSet and spread them over up to `DefaultCardThreads()` threads, the calling thread among them. Work is handed out through an atomic index, and only the caller reports progress, so the callback never fires from a worker. If thread creation throws `std::system_error`, the caller simply carries on with whatever threads were already started. Cancellation is checked before each file. `FileShowsFace` should remember its results, so the preview and print that follow don't search again. I'll probably need to confirm that caching really happens in FaceFinder. The test asks `KnownFileFace` for exactly that.

I could search lazily inside `checkPicture` and cache the result there. That would serialise the slowest part and tangle it into the record loop. Precomputing into a `QHash<QString,bool>` keeps the loop cheap. I leave out files that aren't readable pictures (an empty optional), and the lookup defaults to true. A missing or corrupt file is therefore reported only through `checkPicture`'s existing message, never as "no face" too. `checkPicture` now returns false in that case, which also stops the face message for it.

If `FaceFinderProblem()` is non-empty, I report it once per distinct face field as a record-0 entry, "无法查找人脸，照片将按居中裁剪：…". Then I drop the face objects, so no search runs and no per-record messages appear. I call `FaceFinderProblem()` only when some face object exists, so templates without one never touch the cascades. Field names are compared case-insensitively, in keeping with how hints are matched.

Progress has to span both phases. The total becomes `steps`, the face-path count plus the record count. The search reports each finished file against `steps`, and the record loop reports `facePaths.size() + i + 1`. When nothing is cancelled, the last report equals the total. The Checker is built after the search, and nothing else in the loop changes.

The test needs a drawn portrait the cascade finds, a plain picture, and a missing file. With `fmFillCentre` only the missing file is listed. With `fmFillFace` there are two cases. If the cascades are present, the plain photo's record is listed as having no face, the missing file only as missing, and the portrait's face is remembered between the eyes. If they are absent, one field-level line appears plus the missing file. In both cases the final progress equals its total. To make this possible, the portrait drawing moves into a shared test helper.